Each entity service (workgroups, projects, catalog items, tasks and others) registers its own insert/modify/delete statements. It does this through a call_once block that builds two full column lists, one for insert and one for modify, and splices them together. The lists are near-duplicates. When someone adds a column to one list and forgets the other, the modify silently drops or overwrites fields. I want each entity to declare its columns once, marking which ones are written only on insert, such as the key and the creation audit. The statements should then follow from the entity's own description, with no separate registration step in the constructor.

Today the workgroups service has an anonymous-namespace RegisterWorkgroupsStatements. Behind a std::once_flag it calls OVMakeUpdateObject twice on "workgroups"/"WORKGROUP_NR". The first call uses all twelve columns. The second omits workgroup_nr, date_created and creator_nr. It then copies InsertSQL from the first and ModifySQL and DeleteSQL from the second into a TOVUpdateObject, and registers that under "updWorkgroups". The constructor calls it, and WorkgroupsEntity refers to the same name through kWorkgroupsUpdate. The comment explains that the deputy's active period is left out on purpose because another writer owns it, and that the creation audit belongs to the insert only.

The real information is a single column list plus the fact that three of its columns are insert-only. Keeping two lists invites drift, and the projects, catalog items and tasks services repeat the pattern. Tasks is worse: it hand-writes a modify string. The entity info is the natural owner of this data, so I'll give TOVEntityInfo a pointer to a static TOVEntityStatements. That holds one column list in which OVInsertOnly(...) marks key and audit columns, and the entity service derives and registers the statements from it. I prefer this to a shared helper that still takes two lists, because the point is that the modify list can no longer be typed separately.

For workgroups, the list keeps the existing order, with workgroup_nr, date_created and creator_nr wrapped as insert-only. The "updWorkgroups" name moves inline into the info, and the comment about the deputy period and creation audit moves with it. The constructor becomes empty and the <mutex> include goes away. The anonymous namespace ends up empty, and I'll leave it in that form for now. The other services get the same treatment. Tasks deserves care, because its hand-written modify currently does write date_created and creator_nr, and its comment says recorded minutes and note/attachment counters are never written. How those map onto insert-only columns still needs a look when I convert it.

The derived statements must match the old ones. The insert covers all twelve columns. The modify covers the nine non-insert-only ones and still keys on the old WORKGROUP_NR. The delete is unchanged. I also have to check that registration still happens once. The entity service presumably registers from the statements pointer, and it must tolerate several constructions across threads just as call_once did. Entities that have no statements pointer need handling too.

A test should build the workgroups statements and pin down three things. The InsertSQL contains workgroup_nr, date_created and creator_nr. The ModifySQL contains none of them and does contain groupname through lastchangeby_nr. The deputy-period columns appear in neither. Ideally it compares the SQL text against what the old two-list construction produced, for each converted entity.